The SQL translator source is still wrapped for a narrower line width than the rest of the project now uses. Expressions that would fit on one line are split across several, the keyword table is laid out in narrow rows, and the short switch cases each take three lines. Running the project's formatter over it produces a large diff, which buries real changes in review. Bring this file in line with the current formatting style so that formatting checks pass and future diffs show only meaningful edits. Its behaviour must not change.

Right now the translator is laid out as if the column limit were much tighter. The `kPalabrasClave` array is packed into four narrow rows. `EsComparacion` spreads its chain of `EsSimbolo` checks over three lines. Several signatures are broken after the first or second parameter, including the `Emisor` constructor, `TraductorSql::Traducir`, `LeerCrearTabla` and `LeerCrearIndice`. Short `if` bodies such as `return malformada();`, `return false;` and `cerrarGrupo();` sit on their own lines. The `Corchete`, `Cadena` and `Numero` cases in the emitter's switch each take a label line, a statement line and a `break;` line. None of that is wrong, but it differs from what the formatter now produces.

The reason is the style, not the logic. The neighbouring code, such as the test helpers, the benchmark and the `CrearDBFFinal` and `ValidarLegDistRevista` sources, is being reformatted in the same pass. So the whole project probably moves to a wider column limit with short case labels kept on one line. This file should match, so that one formatter run leaves it untouched. The right move is to apply the formatter's output exactly, not to hand-tune a layout the tool would undo. That means I accept its choices even where they look a little odd. One example is the aligned padding it puts inside the keyword array's rows. Another is `nombreTabla`, where it breaks after the `=` and keeps the whole condition on the next line.

The main risk in a pass like this is changing meaning by accident. The keyword array must keep exactly 33 entries in the same order, since its declared size is `std::array<std::string_view, 33>`. Reflowing the rows must not drop or duplicate a word. In `LeerCrearIndice`, the condition `i + 1 >= t.size() || (... Palabra && ... Corchete) || !t[i + 1].Es("ON")` has to keep its parentheses around the type check when it is re-broken. The same goes for the `nombreTabla` expression and the table check in `LeerTabla`. The ternary inside `Agregar` that chooses between the negated form and `TESO_CINT(...)` must keep both branches whole. The "A true comparison is -1" comment must stay with it.

The single-line case labels need a little care. Each one still has to end in `break;` so that `Corchete`, `Cadena` and `Numero` do not fall through into `Simbolo`. Joining them onto one line is fine as long as the `break` stays. The `Palabra` case, with its braces and several statements, stays in multi-line form. Only the `ORDER`/`HAVING`/`UNION` guard that calls `cerrarGrupo()` and the `Agregar` ternary inside it are joined onto one line.

Nothing outside this file depends on the line layout. No header or caller needs to change, and the other files in the pass are independent reformattings of their own. It is worth checking that none of the joined lines now goes past the new limit. Otherwise the formatter would wrap them again and the point of the pass would be lost. I should also confirm that no raw string or SQL literal in this file spans lines in a way the reflow could alter.

For tests, no new behaviour means no new cases. The existing translator and statement tests should pass unchanged, and that is the real evidence that the reflow kept the semantics. Those tests include the statement-level ones that run INSERT…GROUP BY and CREATE TABLE through this code. What a test or CI step should pin down is that running the formatter in check mode over this file reports no differences. That keeps the file from drifting back to the old width.